On PostgreSQL, the tests currently assume an all-powerful role. We want them to run as a customer's role would: one that owns the test databases it creates and connects with a password. Test databases should come with the engine objects the program's statements need, just as the installer leaves them. One test also needs an untouched empty database, so the installer can be checked completing a database the role owns without touching the maintenance database.

Today the test fixture header says VOMARK_TEST_PG carries host, port and user, and TempDatabase takes only an engine. Opening a database now creates nothing, and ensureEngineObjects has to be called on purpose. So a fresh PostgreSQL test database would lack citext and the helper functions (year, month, day, len, getdate), and statements using them would fail. The fixture should call ensureEngineObjects after opening. If that throws a DbError, it should record the message and drop the connection, so the test skips, or fails when CI is true, rather than running half set up. I add a defaulted `engineObjects` flag rather than a second class. Existing callers then keep compiling and get the objects. The installer test passes false to get a bare database.

The header comment should also mention the password and the role owning its databases. The installer test's hard-coded password has to become the role's own, since host connections need it. The new test should check two things. First, RunInstaller completes an existing owned database: CLIENTINFO exists, citext is present, and len trims trailing blanks. Second, neither citext nor len appears in the postgres maintenance database.